Fetching mail over POP3 waits for each reply before sending the next command, which is slow on servers that support pipelining. Retrieval should pipeline where possible, while every fetched message, including ISO-2022-JP mail sent over SMTP and read back, stays byte-exact.

Today the POP3 side goes through VMime's command and response classes. VMime's reply reader takes whatever has arrived as one reply, so if several RETR commands were in flight their replies would run together. I am therefore having the transport speak to the socket itself after login: it buffers incoming bytes, splits them into lines, and keeps replies that were read before they were asked for. The risk in doing my own framing is the message tail. A misplaced terminating line or a stray CRLF would quietly change bodies, and the POP3 tests compare with exact equality.

The SMTP round-trip test is the one place where a JIS body is both sent and read back. I want it to tell the two halves apart. I add a check that the raw mail stored on the server does not end in "\r\n\r\n", so an extra blank line at the end would show up on the sending side. The existing comparison of the fetched body with sjis(bodyText) plus "\r\n" stays, but it now prints the body as hex on failure, because Shift_JIS bytes are unreadable in a terminal. That leaves any trailing-line mismatch to the reader.